Beam stirrup counts only come out right when the dense zones are given by a leading count. When the zone is given through H15 instead, the count is wrong. H15 can be a length in mm, zero or negative, or a small value such as 0.5, and all of these should work. The rules: a value of 10 or more is the zone length in mm, a value of 0 or less means no H15 (use 1.5h), and a zone is never shorter than 500 mm. Stirrup totals feed quantities, so this matters.

Today the dense-zone test only covers the count form, G@1=13C10@150. There, 13 stirrups at each end span 12 × 150 + 50. The middle gets ceil((5400 − 3700)/200) − 1 = 8, for 34 in all. Nothing pins how H15 sets the zone length on this single-span beam with ln 5400. The calculation for that probably still needs fixing, so I'll check the stirrup zone code to see how H15 is read and where a minimum length is applied.

The rule I want: H15 of 10 or more is an absolute length in mm. H15 of 0 or less counts as not given, so the zone falls back to 1.5h, which is 900 here. A smaller positive H15 presumably scales h, and the result is clamped to at least 500. With H15 = 0.5 that gives 300, which is raised to 500. Keeping the cutoff at 10 splits a multiplier from a length without a separate flag. The zero-or-negative case must not collapse the zone to nothing.

For the test I'll turn the single case into a table over the same beam. I clear node_.stirrups before each run and tag each failure with the stirrup string. The expected totals are 34 for the count form, 38 for H15=1000 (11 + 16 + 11), 37 for H15=0 (10 + 17 + 10) and 33 for H15=0.5 (6 + 21 + 6). The comment above the test explains how each total is split, so a future mismatch is easy to trace.